The production results table and the `ostrel history` table each carry their own copy of the same column-padding logic. Each copy is fixed to its own column count: nine columns in one, ten in the other. Any fix or tweak to how tables line up has to be made twice, and the two can drift apart. We want one shared way to lay out plain-text tables, so both commands always format their tables identically.

Right now `FormatResultTable` builds rows as `std::array<std::string, 9>`. It computes a width per column from the widest cell, then joins the cells of each row with padding. The padding is the column width minus the cell length plus two spaces, and none follows the last column. Trailing blanks are trimmed and every line ends in a newline. The history command's `Table` does the same thing with `std::array<std::string, 10>` and its own loop. The only real difference between the two is the constant. I'll pull that loop out into a function in the production namespace, `AlignedColumns`, which takes a vector of string vectors and is declared in ResultTable.h next to `FormatResultTable`. I'll put it there, not in a new utility file, because the history command already pulls in production code, so that dependency exists. Both `Row` aliases become `std::vector<std::string>`, and the `<array>` and `<algorithm>` includes that are no longer needed go away.

Once rows are vectors, I can't rely on their lengths being equal. So I'll grow `widths` to the longest row seen and loop each row only up to its own size. A shorter row then gets no trailing padding after its last cell. An empty input should still give an empty string.

A test should check that output for fixed nine- and ten-column inputs matches today's byte for byte: two-space gaps, no trailing spaces, one newline per row. It should also cover a ragged row and an empty table.